Two error messages in the expense store are hard-coded English. One covers a units-times-price total that is too large, the other an expense that another workstation deleted. They never reach the translation catalogue, so a translated build still shows them in English. They should be translatable like the rest of the expense screens.

Right now `totalOf` throws a `DbError` with a plain `QStringLiteral` when `expenseTotal` can't hold units times price. `ExpenseStore::update` does the same when the versioned write comes back `Gone`. lupdate doesn't collect these strings, and nothing translates them at runtime. The expense screen, `ExpenseRules`, `DiseaseStore` and `PatientStore` are all being moved to translatable text, so these two would be left as stray English. The store isn't a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "ExpenseStore" context, which means adding the `QCoreApplication` include. That also matches how the rules file uses "ExpenseRules" and the patient store uses "PatientStore".

The English source text stays word for word, so untranslated behaviour doesn't change. Note that the store's overflow message ends in a period and the rules one ends in "!!!", so they are separate catalogue entries. A test could force an overflowing total and a concurrent delete and check that the `DbError` text still matches. With a translator installed, the translated text should come through instead. I should also check that lupdate picks up the "ExpenseStore" context.